When the settings page writes the record back to the instrument, it sends every byte, including bytes it never read from that instrument and the year, which belongs to the clock. An incomplete read, or a write with no read at all, can therefore overwrite the device with stale or default values. A factory number too large to store is also dropped without a word. The write should change only what the user edited. Bytes it cannot vouch for should come from the instrument first, and a factory number that does not fit should be reported.

Today SettingsFromView copies the record and applies each control that differs from what was shown. TakeSpin, TakeItem, TakeLimit and TakeFactoryNumber each write their field directly. The result is only the new record plus a limit tag, so the caller cannot tell which bytes came from the user and which were already in Conf. Conf may have been filled by a partial answer to the two-part read, or only by defaults, and the write frame sends all of it with WriteBlock. The year spin is taken like any other control, although the year byte is the clock's. TakeFactoryNumber ignores a ScanInteger failure, so "x1" and "99999999999" are both dropped silently.

My plan is for the form-to-record step to report which bytes it set, so the write can merge them with bytes read from the device. A small Taker class wraps the copy. Each take method assigns the field and then notes its byte range, computed as the field's address minus the record's address, over sizeof the field, into a bitset of kDeviceSettingsSize bytes. That only works if the fields passed in are the Taker's own copy, so the caller has to bind r to take.record() and not copy it. A separate list of offsetof ranges per control would also work, but it would drift from the assignments. Noting the range at the point of assignment keeps them together. The year is simply no longer taken.

For factory numbers I want to tell apart text with no number in it and a number that does not fit. If platform::IntegerLength finds no digits, the field stays as it is, so an emptied or unreadable entry changes nothing. If digits are present but ScanInteger fails, the function fails and SettingsFromView returns the channel index, so the page can point at the bad entry. The result therefore gains that index (-1 when there is none) and the taken set. Every return site, including the limit failure, has to fill both. ConfFromForm and its other callers still need a look so they can report the channel and probably fold the taken bytes into the frame's known set.

On the frame side I need helpers. SettingsByteRange builds a set clipped to the record. SensorNoBytes gives a channel's four bytes. FirstMissingByte says where a follow-up read should start. FillUnknownSettings decodes an answer into a scratch copy and copies in only bytes not yet known, so later device data never clobbers a user edit. Every carried byte is then marked known.

Before writing, WriteConfClick restores the instrument's year if one was read, and marks byte 0 known only in that case. If any byte is still missing, it reads from that offset in a new stage before sending the first block. SetRxStage(1) starts a read from outside, which may be a different instrument, so it has to clear the known bytes and the remembered year.

Edge cases are a negative first or a count that runs past the end, both handled by the clipping. There is also INT_MAX, which must still be accepted. Tests should pin the taken set for each control: averaging byte 3, supply 5, buzzer 7, reference unit 9, sensor unit 10, range 11, the 4-byte limits at 16 and 28, and SensorNoBytes for factory numbers. Tests should also show that the year, a cleared list selection, an unreadable number and an emptied number take nothing. Finally, a number beyond int should fail with its channel.